The Dynamics window benchmarks measure only a run at the default lag of 5, whose stability map is linear with 200 × 41 cells. Long lags now give a map with logarithmic axes and fewer distinct lags, and the long lags take longer to look at, but nothing times that case. The benchmarks should cover both a short lag and a long one (400) for the map after a Run. They should also time a full redraw of a finished map, as after a zoom or a resize, so that slow drawing on either axis type shows up.

Today mapOfARun builds an AppFixture, starts at the main window, clicks Run with the defaults and opens the Dynamics window. It then times the path from the Run click to the map's first drawing with cells, and to the drawing of the last cell. It runs with manual time for five iterations and takes no argument, so the lag is always the default of 5. The file's opening comment also speaks only of a 200 by 41 map. A long lag, where the map turns logarithmic and has fewer distinct lags, is never timed. There is also no measure of a plain redraw of a map that is already complete, which is what a zoom or a resize costs.

I want both benchmarks to take the lag as an argument. Both need the same setup: start at the main window, type the lag into the "tlag" line edit, make Run possible, run, and open the window. So I put that in one helper, openAfterARun, which takes the fixture and the lag. mapOfARun then reads state.range(0) and hands it to the helper, and its timing loop stays as it is. The registration gets Arg(5) and Arg(400). I could have added a separate long-lag copy of mapOfARun, but that would duplicate the body, and arguments are what the benchmark library is built for. The comments at the top of the file and above the benchmark should say that 400 gives the logarithmic map.

The new drawMap benchmark opens the window the same way and waits with waitUntilDone until the work has finished. If it never finishes, it calls SkipWithError, because timing a half-done map would mislead. It then loops over map->replot(QCustomPlot::rpImmediateRefresh), which forces a synchronous draw each iteration. The replot mode has to be immediate: a queued replot would return before any drawing happens and the timing would mean nothing. It records cellCount() as a counter, so each timing sits next to the number of cells it drew. That makes the linear and logarithmic cases comparable per cell. It uses wall time rather than manual time and no fixed iteration count, since a single replot is short and can repeat. One point to watch is whether the "tlag" edit accepts 400 and whether enableRun is still enough after the text changes. enableRun already exists in this file and I rely on it as it is.

The other files already test the logarithmic map and the long-lag words, so this file only needs the timing side. bifurcationOverRate, hoverOverMap and runClickBesideDynamics stay at the default lag and do not change.

There is nothing to assert beyond the skip. What the benchmark should pin down is that at 400 the map really ends with fewer cells than 200 × 41. The cells counter shows that directly, so a regression in the logarithmic layout would show up as a changed count next to the time.